System error messages are turned into text with the same hand-copied expression in several places (loadability check, file trust checks, console input, instance channel). Error text should be produced one consistent way everywhere, so fixing or improving it happens once.

Today whyNotLoadable turns errno into text inline with QString::fromLocal8Bit(std::strerror(errno)) when the nonblocking, no-follow open fails or fstat fails. The same expression recurs in the standard input reader and in the instance channel's systemError, and FileTrust keeps its own private errorText wrapper. The duplication is the problem: any change to how errors are rendered, such as encoding or thread-safety of strerror, has to be repeated and can drift. I'll use the shared systemErrorText helper from SystemError.h that the new replacement code and its test already use, rather than promoting FileTrust's local errorText, which lives in an anonymous namespace.

Here I include SystemError.h and call systemErrorText(errno) in both the open and fstat branches, keeping the Chinese prefixes unchanged. Since the wording comes from one place, callers don't change behaviour. Other files drop their <cstring> includes where nothing else needs it; here I should check whether <cstring> is still used before removing it. A test could check that the open-failure message starts with the same prefix and ends with the helper's text for that errno.